When a user picks an export name with an unsupported extension or with none at all, the error reads "Sonabrix can't save “ogg” files", or "can't save “” files" when there is no extension. That is confusing. The message should name the file the user typed, so it is clear the name needs a supported ending.

Today `formatFor` throws an `ExportFailure` that fills `%1` from `QFileInfo(destinationPath).suffix()`. For "keep" the suffix is empty, so the user sees a blank pair of quotes. I want the whole file name instead, and I want the sentence to say the name doesn't end in a format Sonabrix can save, followed by the list of supported endings. Passing `fileName()` rather than the full path keeps folder names out of the message. That also fits the nearby logging comment, which avoids recording folder names.

Since the translatable source string changes, existing translations of the old text will probably need updating. The rest of `formatFor` stays as it is: the path is still checked with `exportFormatForPath` first.

The test table needs new expected substrings. The "keep.ogg" row should expect "“keep.ogg” doesn't end in a format", and the "no extension" row should expect "“keep” doesn't end in a format". Together these pin down that the quoted name is the file name, not the suffix, and that the empty-suffix case now reads sensibly.